RequiredPatternConflict sounds like a check, but it also writes the duty into both Roster and Fixed when there is no conflict. Callers that only want to ask a question can change the roster by accident. The check should have no side effects. Fixing a duty that begins a required sequence should happen only where the day filling places that duty.

Today RequiredPatternConflict takes a mutable ConditionModel. When a duty begins a required sequence and nothing conflicts, it sets Roster(m, d) and Fixed(m, d) to t before returning false. So anything that calls it while testing a candidate, probably CanTakeDuty, quietly writes the cell. The PickMember comment even says the forced member "may have been written by CanTakeDuty". That is the hidden write.

I'll make the function const and return the conflict flag only. The write then belongs to the day filling. When it places a duty whose RequiredFollower is non-zero, it marks the cell fixed as well as writing it, so the later swaps still keep the sequence whole. I'll route the Roster and Fixed writes through the RosterWriter helpers, which write the drafted cells uncounted.

Other places need to follow. ApplyRequiredCombos and FillTypesInOrder place their duties through a shared helper that does this. ForcedChoice becomes const, and the PickMember comment loses its note about CanTakeDuty writing. The tests switch to RosterWriter instead of assigning cells directly.

A test should pin down two things: calling the check leaves Roster and Fixed untouched, and a filled day still fixes the first duty of a sequence and each follower.